When the port given through the port environment variable or an http port argument is not a usable port number, it is silently ignored and another port is used. The person launching gets no hint why their port was not used. Each ignored port text should produce a clear diagnostic line that names the port used instead.

Today read_launch_options reads the environment value and each http port argument, passes over any that parse_port_text rejects, and falls back to some other port. That is correct, but it is silent. A user who typed a bad value sees the program listen somewhere unexpected and gets no explanation. I want read_launch_options to stay a pure reader. So I am adding a separate function over the same arguments that returns one message per rejected text, and main writes each through write_diagnostic after the URL-query early exit.

Each message ends with the port read_launch_options actually picks, so I call it once to get that port. The environment value needs two cases. If it is not valid UTF-8, I say so instead of echoing bytes that might not display. Otherwise I quote the value and explain what a port number is. Arguments are matched with is_http_port_argument, and only the text after kHttpPortPrefix is checked. Tests should pin down that valid input gives an empty list, that invalid UTF-8 gets its own wording, and that several bad arguments each produce a line.